The fake QuickBooks company used in tests always advances iterators correctly, so sync code cannot be tested against a faulty QuickBooks whose "Continue" repeats the same piece forever. Tests need to simulate that stall, and also simulate QuickBooks forgetting an iterator, so loop-protection and error handling can be checked.

Right now, in answerQuery, a "Continue" or "Stop" looks up the iterator in m_iterators and always erases it. If more matches remain than maxReturned, the remainder goes back in under the same iteratorId. So each Continue moves forward, and the run ends when nothing is stored. To stall, a Continue must return the same piece and keep the entry unchanged. With a stalled flag set, Continue should therefore neither erase the entry nor put back the shortened remainder. Stop still erases even while stalled, so a client can shut the loop down. Start still inserts its remainder, so the first piece sets up the iterator normally. Under a stall the remaining count stays the same on every reply. That steady count is probably the signal the client's guard should react to.

For forgetting an iterator, clearing m_iterators is enough. The existing lookup then rejects the next Continue with status 3391. Both behaviours get small public setters in the header plus a bool member that defaults to false. Tests should check three things: with a stall on, two Continues in a row return identical records and the same remaining count; Stop still works while stalled; and a Continue after the iterators are forgotten gives 3391.